The fitted-text helpers (fit, elided, path, draw) only accept a plain QFont and work in that font's own coordinates. Every caller that uses a design font has to convert by hand: pass the loaded font, divide the box by the font's scale, multiply line heights back up, and draw inside a temporary transform. Other callers measure and elide with system fonts but draw them differently. This is error-prone, and measurement and drawing can drift apart. I want these helpers to take the design font directly and work entirely in design coordinates, so callers can pass ordinary boxes and get back matching widths, heights and outlines.

Today `fit` takes a QFont. Each shrink step builds a new QFont through the local `scaled` helper, which rounds the pixel size or scales the point size with a 0.5 floor. It then measures line height and width with QFontMetricsF, wraps with `wrap`, and stores that QFont in the Layout. `forEachLine` builds another QFontMetricsF to place each line. `path` calls addText with the QFont, and `draw` sets it on the painter. None of this knows about a design scale. That is why the card-name caller passes `font.loadedFont()`, shrinks the box by `font.scale()`, multiplies `cardNameHeight` back up by the scale, and wraps `draw` in `toDesign`/`layoutBox` with save and restore. Those conversions live in the wrong place, and a caller that forgets one gets text that is the wrong size or position.

I want the Layout to carry a DesignFont so every number it holds is already in design units. `fit` will take a DesignFont. On each step it builds the layout from `font.scaled(scale)`, takes `lineHeight` from that font's `height()`, and checks single-line width with its `horizontalAdvance`. Wrapping is the one place I need the real face, because `wrap` works on a QFont. I'll pass `loadedFont()` and divide the box width by the scaled font's `scale()`, so the line breaks match the glyphs that actually get drawn. `elided` forwards to the DesignFont's `elidedText`. `forEachLine` uses the layout font's advance and ascent directly, and `draw` hands each line to the font's `drawText` instead of setting a painter font.

Another option is to keep shrinking a QFont's point size the way `scaled` does now. That measures a differently sized face than the one the design font renders with, and small sizes probably snap or hint differently from a geometric scale. Letting the design font own its scaling keeps measurement and rendering on the same path, so I can drop `scaled` and the QFontMetricsF include.

`path` needs care. addText with the loaded font produces outlines in loaded-font units. So I'll add each line's glyphs at the origin, then map them through a transform that first scales by the font's scale and then translates to the baseline point from `forEachLine`. Scaling around the baseline origin keeps the glyphs anchored at the computed position instead of drifting as the scale changes.

Edge cases: with `maxLines` of 1, nothing wraps and only the design-space width check matters. The shrink loop still steps down by 0.04 toward the clamped minimum, and I now build the Layout fresh inside the loop, so nothing carries over between steps. An empty or negative elide width is still clamped to zero. The header's Layout has to hold a DesignFont, and `fit` and `elided` need new signatures there. Every caller changes with it. The card name passes the real 205-wide box, drops the scale multiply in `cardNameHeight`, and draws without the manual transform. The shelf rows, bookshelf rows and title, and the wall calendar switch from `Units::systemFont` with QFontMetricsF to `DesignFont::system`, and the calendar's `tracked` helper returns a tracked design font. I still need to check any other users of these functions.

A test should fit a known string into a box with a design font whose scale is not 1, and check three things. The lines and `lineHeight` should match what the old manual conversion produced. `lineHeight` should equal the scaled font's `height()`. The bounding rect of `path` should land where `draw` paints, within a small tolerance, for left, centered and right alignment. It should also check that `elided` output never measures wider than the requested width in design units.